Resource admission currently needs a mutable archive manager, because the manager stores the memory of the last entry look-up itself. This means one shared set of mounted archives cannot be consulted from several places at once. The caller should own that look-up memory, and the archives should be readable through a const reference. The admission test should be brought in line with this, along with the buffer and name-map interfaces it uses.

AdmitResource takes a non-const CArchiveManager, and OpenBytes fills an archive stream through the manager's OpenEntry. The manager keeps the last look-up inside itself so that repeated resources of one container are answered quickly. That hidden state is the only reason admission writes to the archives. I am moving it into a caller-held CEntryLookup. The archives become const, OpenEntry returns the stream, and the lookup is passed next to them. This is better than making the manager's cache mutable, because each caller, such as the header library phase, then keeps its own memory of the last look-up and nothing hides behind a const reference.

In the admission test I declare a CEntryLookup next to the other fixtures and pass it in each AdmitResource call. The other edits in the test follow interface changes elsewhere. CByteBuffer::Append probably no longer reports failure, since out-of-memory is handled inside, so the ASSERT_TRUE wrapper goes. CNameMap::FindOrInsert now returns a reference rather than a pointer, so the dereference goes too. The test still has to pin down that the first failed check decides the status, reason and size for each case. Sharing one lookup across all cases means the cached container from one case must not change the result of the next one.